When a waiting job is taken out of the queue, whether removed, replaced or dropped at shutdown, it never ends. Anyone waiting for it, such as a scripted run, never hears back. At shutdown the running job is also abandoned with only a warning if it does not stop within a timeout. Every job taken out of the queue should end as cancelled, and shutdown should wait until the running job has actually stopped.

Today `cancelIfCurrent` cancels only the running job, and `release` then clears the delegate. A waiting job that is removed, replaced or dropped by `setActiveJobs` is simply forgotten. It never emits its end, so the handler that `CJobQueueProcessor` keeps for it is probably never called. `deleteAllJobs` has the same gap. It clears the delegates of the waiting jobs and throws the list away. It pauses and cancels the running job and waits for its worker for at most `timeoutMs`, with a warning when that runs out. That timed wait leaves the engine call running after we have claimed the queue is stopped.

I will replace `cancelIfCurrent` with a single `drop` that releases and then cancels any job taken out of the list. Because of that ordering, a cancelled waiting job leaves no history entry. For the running job, the header promises that its end is still recorded and the next job starts. I need to check that `release` really leaves the current job's delegate in place. I will call `drop` only after the list is updated, and, except in `replaceObjectInActiveJobsAtIndex`, after `activeJobsChanged` is emitted, so anything reacting to the cancel sees a consistent queue. `replaceObjectInActiveJobsAtIndex` has to skip the drop when the same job is put back.

In `deleteAllJobs` I drop the timeout and wait however long the engine call takes. There is one exception: if the running job's password question is open further down the stack, waiting there would never return. Such a job is kept aside until the question closes. The test `TearDown` stops passing a timeout.

Tests should pin down four things. A removed waiting job ends as cancelled with no history entry. A replaced job does not cancel itself. Shutdown ends every waiting job. A job with an open password question ends once the question closes.